A parameter's ramp can be started on any thread while the audio thread is stepping it. Goal, increment and samples remaining are each stored lock-free, but they are separate words. So a host or UI change that lands mid-block can leave the audio thread with a goal from one ramp and an increment or length from another. The result is a wrong ramp or a jump.

The ramp state should only ever be touched by the processing thread. Other threads should hand over a new target and ramp length as one indivisible value. What the UI and host read back must still be the exact value they set, not a rounded or half-applied one.

Today `ParameterRamper` keeps `uiTarget`, `goal`, `increment`, `samplesRemaining` and `bufferFilled` as independent atomics. `startRamp` writes them from whatever thread calls `Parameter::setValue`, and `getAndStep` reads them on the audio thread. Each load is whole, but the set is not: nothing stops the reader from seeing a new goal with the old increment. `jumpToTarget` has the same exposure. I could put a lock around them, or pack all the fields into one structure, but neither fits the audio thread well.

Instead I narrow who writes the state. The ramper becomes plain fields owned by the processing thread, and its header comment says so. Writers publish a single word holding the value and the frame count. Before stepping, the processing thread takes that word and starts the ramp itself. That is why `checkoutValue` gains a flag. `init` takes the target with a forced jump whatever length was published.

`uiTarget` goes away. `getDSPValue` and `displayedFold` read the published target instead, so the UI still sees the raw 2.6 while a rounded parameter ramps to 3. Unramped parameters publish with zero frames, and before init a change also carries zero frames. A second host change mid-ramp simply replaces the published word.

Tests that inspected `getSamplesRemaining` right after a set now have to check the published frame count, because the ramp does not start until it is taken. New tests should pin three things:
- value and frames round-trip intact, including -0.0 and very large floats;
- nothing reaches the goal before the take;
- a forced take lands steady on the target.